Connection opening needs test coverage for two situations the current tests miss. A ws:// URL that uses a hostname instead of a numeric address, and has a path and query string, should connect and deliver the server's greeting. The test server should also be able to hold back its greeting, send it late, or send any protocol value. Then the client's handling of a missing, late or unexpected greeting can be checked.

The existing ConnectionOpen tests cover failures. Each test that needs a live connection builds its own Runtime, State and Broadcast<Event> channel, then calls Connection::open with a 5s timeout. I want a small Opened fixture holding the runtime, state, event sender and a subscribed receiver, so new tests can just call open(url). The first test points at "localhost" with "/socket?x=1" appended. It checks that the open succeeds, with the error text shown if it doesn't, and that an event arrives within 5s. This pins down that the host is resolved by name and that the path and query don't break the handshake. Whether the path and query actually reach the server probably needs a separate look.

For the greeting tests, test::FakeServer needs an Options type. It should take an optional greeting message, where nullopt withholds the greeting, and the message should support a delay via .after(...). Making test::server_info accept an arbitrary protocol json::Value lets me send "seven" rather than a valid version. With the greeting withheld, recv should time out after 100ms rather than produce an event. With a 100ms delay and protocol "seven", the event should still arrive within 5s, carry that protocol, and be stored in state under server_info/protocol. That shows the client passes through an unexpected protocol value instead of rejecting it.